A device description can give a PPTY (page program time) far beyond any real part, and nothing says so clearly. Such a value should be refused with a plain application error naming the allowed range of 0 to 10000. The refusal must leave the SPI controller released.

The parameterised SpiOperationsTest table already has the case EveryFailureOrRefusalLeavesTheControllerReleased. It covers refusals such as bad NIDB identification bytes, and values the reader itself rejects, like MBPP zero, which are reported once and fail the run. PPTY probably has no upper bound check today, so an absurd page time is simply used. I want the refusal to sit with the other description checks that produce "Application Error: The description gives … = …; it must be …" plus the shared sfh suffix. Placing it there, rather than letting the reader reject it, gives the Refused outcome with one message instead of a failed run. The exact wording for PPTY still needs to be added where the other range checks live.

The test should pin the boundary exactly. It swaps the template's PPTY field (hex 280) for hex 2711, which is 10001, one past the limit, and presses btnProgram_0. The expected result is K::Refused with that exact message, no busy stall (StuckBusy::Never), and the controller released afterward. Checking one past the limit shows the bound is not above 10000. A lower-edge case for 0 could follow later.